The e2e driver is gaining stress tests and tests for searches whose result file cannot be written, such as a locked result.txt or a read-only directory. In those runs no result file is produced, so the expected_result tool gives the driver nothing to check the window against. The driver can still watch the progress title, though. The tool should give the driver something to compare the titles with: the match count the title shows as each new day begins, and the final total, both computed headlessly for a case file. The new mode should be called "days".

Today expected_result has two modes. "write" runs a case headlessly and writes the result file the window must produce. "check" compares the file of an interrupted or reconfigured search. Both depend on a result file. The driver is getting locked-result and read-only scenarios that take a DAYS argument, and in those scenarios the real program cannot write result.txt. The only observable output is the progress title, which follows kE2eProgressFormat: year, month, day and count. So the driver needs a reference list of what the title should read at each day boundary, plus the total.

I'll add a mode, "days CASE OUT". It loads the settings with SettingsOfCase, then runs RunSearch through a HeadlessWindow whose onTitle hook records titles. The output path is "/dev/null" because the rows don't matter here, only the titles and the returned total. I considered deriving the per-day counts from the file that "write" produces. That would mean re-parsing rows and assuming the title's count matches the row count at that moment. Hooking the title directly records exactly what the window shows, from the same code path, so that assumption isn't needed. The hook scans each title with sscanf against kE2eProgressFormat and ignores anything that doesn't yield four fields, such as the idle main title. It keeps only the first title whose date differs from the last recorded one. The first title is always kept, and the state lives in a context struct passed through hookContext.

The output format is one line per day, "DAY y m d count", followed by "TOTAL count". That is plain and easy for the driver to parse. A failure to load the case or open the output returns 1, matching Write. The usage text and main's dispatch need the new mode. On the driver side, StartWithCase, StartLongSearch, WaitIdle and ExpectCompleteRows move into the shared util header so the stress code can reuse them. The recorder's log append switches to append-only access so that parallel recorders don't clobber each other's lines.

A test should pin down a few things. One DAY line appears per distinct date, carrying the first count seen for that date. A search with no matches still writes TOTAL 0. The DAY lines come out in the order the titles appear. Running "days" and "write" on the same case should give a TOTAL equal to the number of rows in the written file. That last check is probably worth adding to catch drift between the two modes.